The front-end test runner only ever launches the game headless with a user dir and a script, so tests can't exercise other command-line options such as opening a mission directly at startup. Tests need a way to pass extra options to the game executable.

Right now TFrontEndRun builds a shell command from an optional environment prefix, the quoted game path, --headless, --user-dir with UserDir(), and --script pointing at Folder plus script.txt. Output is redirected into output.txt with stderr merged. There is no way to add anything else to the game's argument list, which blocks tests for startup options like "--open-mission 1". Adding a parameter to the run method would touch every caller. A public string member next to Folder and Output is cheaper: it defaults to empty, so existing tests keep working, and a test sets it only when it needs it.

The string goes in verbatim after the script argument and before the redirection. It is not quoted, so a test can pass several options at once. The flip side is that spaces or shell metacharacters are interpreted by the shell, so the comment should give a plain example. When the string is empty the command just gains a harmless extra space. A test should set ExtraArguments to something like "--open-mission 1" and check that the game's output or exit status shows the option took effect.